When a dive has no site, opening Site Edit still opens the sheet. The site table stays on whatever site it last stood on, so the user edits an unrelated site. With no site on the dive, nothing should open, and the caller should be able to tell.

Today OpenSiteEdit posts any pending edit and reads the dive's SiteIdx. It calls locate only when that index is non-negative and ignores the result. It then sets m_siteOpen and remembers the site values regardless. For a dive with no site, or a site that cannot be found, tblSite keeps its previous position. The sheet opens on that foreign row, and Cancel would "restore" values of the wrong site. I'll make the function return bool. It returns false before setting any of the sheet's members when SiteIdx is negative or locate fails, so m_siteOpen stays false and nothing is remembered. I'll do the check inside the sheet logic, not just in the UI, because both the form and the tests drive this method.

The header comment and declaration need the new return type. TEditLookups::OpenSiteEdit has to capture the result from its RunCommand lambda. If the sheet did not open, it must return before disabling OK and Cancel. Existing tests should assert that opening succeeds. A new test needs a dive with a NULL SiteIdx and the site table parked on another row. It should check that OpenSiteEdit returns false and SiteEditOpen stays false.